When the two chunk buffers for the hex dump cannot be allocated, building the dump currently fails with an out-of-memory exception rather than failing gently. That exception probably ends the program, even though the dump is only a convenience next to the comparison itself. Memory can run short because each buffer can be as large as the chunk limit, and two are needed. What I want is that, when the buffers cannot be had, the hex dump simply comes back empty and the program carries on. The rest of the comparison and its report should be unaffected.

Today `ScanCell` builds its own `CScan` and returns it by value. It allocates two uninitialised byte buffers with plain array `new`, each sized to the smaller of `nCount` and `kMaxChunk`. It then reads both files chunk by chunk until they differ, one ends, or `nCount` bytes agree. If either allocation fails, `std::bad_alloc` propagates out through `BuildHexDump`. I doubt anything above catches it, but I still need to check the callers.

I'll switch both allocations to `new (std::nothrow)` and check the two pointers. I prefer that to wrapping the calls in try/catch, because the failure stays local and is plainly visible. I can't signal failure through the returned `CScan` without inventing a sentinel `nDiff`. That would be ambiguous, since `nDiff == nCount` already means "no difference within the cell." So `ScanCell` will return a bool and fill a `CScan` passed in by reference. The early returns on a difference or short read return true, and so does the normal end after setting `nDiff = nCount`. `BuildHexDump` will declare the `CScan` itself and return an empty string when the scan reports false. I need `<new>` for `std::nothrow`. If the first allocation succeeds and the second fails, the `unique_ptr` still frees the first, so nothing leaks.

For edge cases, `nCount` can be 0 when `nLast < nFirst`. Then the buffer size is 0, and a zero-length nothrow array `new` returns a non-null pointer, so that path still reports success and behaves as before. The empty string returned on failure has to mean "no dump" to whoever calls `BuildHexDump`. I should check that callers already tolerate an empty result and don't, for example, print a stray header around it. That still needs a look.

A test should pin down three things. Normal dumps must come out byte for byte as before, including the zero-count range and a difference in the first chunk. A scan that finds no difference must still give `nDiff` equal to the count. If the test setup lets allocation be made to fail, for instance through a replaced operator new, `BuildHexDump` must return an empty string and not throw.